The blank-trimming helper that point naming and failure detection use sits privately inside one batch source file. Other code needs to trim point names the same way, especially the tools that run the main window's engines, and it should not have to write its own copy. The trimming behaviour has to stay exactly as it is: only ASCII blanks are removed, at both ends.

Today this file keeps a file-local trimBlanks in its anonymous helpers. isFailureMarker compares the trimmed text against core::failedText with it, and PointNamer::compose appends the trimmed CP932 input name when the namer is not serial. The tool host is gaining ways to run the main window's engines, and that work will probably need the same trimming of names and fields. A second private copy could drift from this one, for example by also trimming tabs. So I move the function unchanged into core's text_fields, beside commaSafeName and nthCommaField. Its header comment states the contract: ASCII blanks only, while tabs and full-width blanks stay.

Here I include core/text_fields.h, drop the local copy and qualify both callers with core::. The body does not change. All-blank text still gives an empty view, so a blank-only input name still adds nothing before the suffix. A test in core should pin down that leading and trailing spaces are trimmed, that all-blank and empty text give an empty view, and that tabs and full-width blanks are kept.